Layer draw bounds are padded 8 pixels past each draw's projected vertices. That is far wider than any pixel the draw can change, so draws are sent for scissored areas they never touch. Each one costs Mesa's software rasterizer extra state. The bounds should be tight, padded only enough to stay correct.

LayerDrawBounds projects each call's vertices to window coordinates and takes their min and max. When every vertex has positive w and coordinates that are not NaN, it floors and ceils that box and pads it by 8 pixels. The reasoning was that a whole 4x4 block may be shaded near a triangle. But shading helper pixels in a block writes nothing outside the triangle. Only a pixel whose centre lies in the triangle is written, and that pixel sits inside the vertices' box. So the extra padding only makes ReplayLayerIn send draws to pieces they cannot change. Each draw it sends can cost the rasterizer a copy of its whole draw state, held until the frame is drawn.

I'll cut the pad to one pixel beyond the floor and ceil, to allow for the rasterizer's rounding. The fallback to the whole window stays for non-plain vertices. The bounds still need to cover every written pixel, because callers drop draws that miss a piece. A test should move quads by quarter pixels and compare each frame with direct drawing. Pieces joined down the columns and redrawn from the cleared screen are the case most likely to expose bounds that are too tight.